The table-driven tests each loop over their case file by hand and must each remember to add a per-row trace. A row that fails without that trace cannot be traced to its line. All case-table tests should get the same per-row labelling without repeating that setup.

Right now MarkerLinesAndTagRules, like the refused-encodings and retrieval tests, runs a range-for over caseTable(...) and opens each iteration with SCOPED_TRACE(c.line). Nothing enforces that pairing, so a new table test can drop the trace and a failing row no longer says which line it came from. I want the iteration and the trace in one shared place that takes the per-row body as a callback. Each test then states only its file and what it checks. The trace has to live inside that shared place, so the explicit SCOPED_TRACE goes away here and in the sibling tests.

The body becomes a lambda capturing by reference. Fixture members and locals such as huffman_, word(), read() and the saved handle count stay reachable, and the handle check after the loop stays outside it. Inside a lambda, a continue or break no longer compiles as it did, and an early return now ends only that row, so I need to check each moved body for such control flow. A test of the shared helper should pin that every row runs and that a failure carries its row's line.